When the figure pane measures profiles of a drawn line on pages of a multi-page stack image, it has to work the same way the bending pane's brightness already does. Each stack page should be measured through the view's profiles hook. That covers ratiometry against a shifted copy of the line and x values in real length. Today this route is missing or unchecked for the figure pane. The results must use the pane's own scale, leave the document's scale untouched, and come out as one x column and one profile column per row, in row order.

The file already has a test showing that the bending pane's brightness over stack pages goes through the view's brightness hook. It uses an observer that counts sequence steps by hint type. The figure pane has a matching path for line profiles, and I want it to behave the same way. Each stack page should be sent to the view as an image-sequence step with the profiles hook flag set and a result list to fill, before the frame is ready. The pane should then collect what the view measured. Whether the figure pane does this today, and how, still needs a look in its MeasureImageFrames. This case goes in the test file.

The hardest part is the scale. The view side probably reads the document's m_params.scale when it turns pixel positions into real length. The figure pane carries its own m_params.scale, and the x values of its profiles should follow that. One option is to overwrite the document's scale for the run. That risks leaving the document changed if something returns early. I would rather have the pane's scale go to the view with the step, or be swapped in and reliably restored. Either way, the document's scale must read the same after the call as before it.

To pin this down, I give the document a scale of 0.001 and the pane 0.002. Then x values of 2.0 per pixel can only come from the pane, and afterwards I check that the document still holds 0.001. I also turn on ratiometry, the real-size x option and brightness form 1. I set g_ratioOffset so the copy of the line moves 32 pixels along its second coordinate. With the line at 5 pixels on that coordinate, the copy lands at 37, in the other half of a 64-pixel frame. Every profile point should then equal the ratio of right level to left level on that page.

For images, a small Python script writes three 64 by 48 pages. Each page has a flat left half and a flat right half at random levels. The script prints the right-to-left ratio per page and joins the pages into one TIFF with convert. The test is skipped when convert or numpy is missing. Flat halves make the expected ratio exact to 1e-9 at any point along the line. They also make the check blind to sub-pixel sampling details. I only ask for at least 20 points and for x and y to have the same count.

The rows go in for page 2 first, then page 1. That checks the output follows row order and not page order: the first pair of columns must match the third page's ratio, and the second pair the second page's. The observer counts steps only when the hint is HINT_RUN_IMAGE_SEQUENCE with a SequenceStepParams payload. The run must also have hookFlags[2] set, non-null hookResults and frameReady false. So two rows must give exactly two counted steps, and the call must return 1 with four output columns.

These settings are globals: theCalcSettings and g_ratioOffset. The new fixture resets brightness form, ratiometry, real-size x and the offset in TearDown, so later tests do not inherit them. The test ends, like its neighbour, by failing on any UI message. The pane's implementation probably needs matching changes so the hook path handles ratiometry and the pane's scale.